The full-match test takes too long and checks too little. It plays one 600-cycle match in real time, which means a minute or more of wall clock. It then checks only that the match was played, that the statistics files exist, and that nobody left early. It says nothing about whether decisions keep to their cycles while 22 players and the server share the machine.

Wanted: the whole-match check should finish in seconds by letting the server step when every player is done. A shorter real-time half should then show that think-pass processor time, think latency and reaction stay well inside the cycle and that no command misses its cycle. These timing checks should be skipped under sanitizer builds, which slow every pass.

Right now the test holds one TEST. It starts zamo-practice-server with two halves of 300 cycles and starts SelfPlay teams. It waits up to 150 s for the server to exit, then parses the record itself. That parsing is readRecord into RecordLine, analyse into a local MatchRecord, and summarise into a MatchSummary. Afterwards it calls expectMatchPlayed and teams.expectStatistics. The comment admits the 600 cycles alone take 60 s. Nothing in it inspects the timing figures the agents write, so a regression in think latency or a late command would pass unnoticed.

The server gains a synchronous mode (the "--synch" argument). In it, it hands out a cycle only when every client has said it is done, so a full 600-cycle match becomes bounded by computation rather than by the clock. Because the server waits for everyone, late_cycles must be exactly 0 there. Any other value means the agent's synchronous hand-off is broken. The synchronous mode cannot show how the agents behave under real-time pressure, though. So I keep one real-time half of 150 cycles. That is short enough to be cheap and long enough to gather percentiles for think_latency_p99_us, reaction_p99_us, think_cpu_p99_us and late_commands.

The record parsing does not belong in this file. The support library now has match_record.h, with readRecordLines and analysePracticeRecord. TeamMatch replaces SelfPlay and offers start, expectAllRunning, stop, expectPlayed and expectStatistics. expectStatistics returns PlayerStats with a `who` for messages. So I drop the local structs and the fstream, map and optional includes. I turn the test into a fixture holding the TempDir, the server AgentProcess and the TeamMatch. startMatch builds the common server arguments and appends the extras. finishMatch waits for exit, checks the final score line, checks everyone is still running and stops the teams. Both tests share these steps.

The file no longer includes waitUntil from the old team_match header, so I poll for the port file with a plain sleep loop and a 5 s deadline. I then assert it exists before reading it. ASSERT inside helpers only returns from the helper. That is acceptable here because a failed start leaves nothing useful to check, and gtest still records the failure.

The thresholds need care. Sanitizer builds slow each pass several times, so I detect __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ into kSanitized. Under a sanitizer I still check late_cycles in synchronous mode, since that is about correctness, not speed. Only the timing limits are skipped. In real time, 22 players and the server may share two cores and all wake within a few milliseconds. Raw latency therefore includes waiting for the CPU. So I hold processor time to under 1000 µs, and latency and reaction to under 10000 µs, still far inside the cycle. When latency fails, the message appends /proc/loadavg so a loaded machine can be told apart from a slow agent. late_commands must be 0.

The tests should pin down several things. A synchronous match of 2×300 cycles finishes within 120 s. expectPlayed is called with 10 as its second argument. Statistics must cover 600 cycles, and no player may ever be late. In the real-time half, statistics must cover 150 cycles and every player must meet the limits above. Both tests print the worst p99 figures, so the timings of a run can be read from the output even when they pass.